The card-type setup form still handles the type list as a plain sequence of rows. It uses `size()`, `at()` and `static_cast<int>` everywhere, while the services it calls are moving to a tabular result with records. The form should work with that result directly. It should read the row count and per-row field values from it, and it should reset it properly when a query fails. Browsing, selecting, cancelling and deleting card types must keep their current behaviour. Keeping this form consistent with the rest of the setup screens matters as those screens migrate.

Right now `reloadTypes` stores `m_service.list()` into `m_types` and clears it with `clear()` on a `DbError`. It sizes the grid with `static_cast<int>(m_types.size())` and walks the rows with `at(r)`, binding a `const Row &`. `moveTo`, `cancelEdit` and `deleteType` all depend on `size()` for bounds, and `moveTo` reads the code through `at(row).value("BM")`. The list service probably now returns a `Table`, so `m_types` has to become one, and the `Row` sequence calls no longer fit. Its declaration in the header probably needs the same change.

I'll switch to `rowCount()`, which returns an int, so the casts go away. On error I reset with `m_types = Table()` rather than assuming there is a `clear()`. In the loop I take `record(r)` by value instead of by reference, since a record built on demand can't safely be bound as a reference into storage. Where I only need one field, as in `moveTo`, I use `value(row, "BM")` directly, the way the discount page and catalog forms now do. `isEmpty()` on the table stays as it is.

The bounds logic must not change. `moveTo` still rejects a negative row or one at or past `rowCount()`. `cancelEdit` moves to the last row, and that gives -1 on an empty table, which `moveTo` ignores. `deleteType` clamps to `rowCount() - 1` only when the table is non-empty. A test should check that a failed load leaves an empty grid with no selection. It should also check that deleting the last type selects the new last row, and that cancel selects the final row.